The comparison tool only prints its result to the terminal. Users need a JSON report (with "-" meaning standard output), per-tile CSV values, a GeoTIFF quality map, and a way to fail a run with exit code 3 when a statistic's average falls below or above a limit. This would let scripts and CI act on the result.

The settings object holds every run option as plain text, numbers and flags. ParseCommandLine fills it once, and everything else only reads it. It has no place yet for the extra output paths or for pass/fail limits. I am adding three strings, jsonFile, tileValuesFile and qualityMapFile, where empty means the output is not written. I am also adding a vector of QualityGate, each holding a statistic name, a float limit and a failBelow flag. Using one gate type with a direction flag, rather than separate below and above lists, keeps a single check loop for both -failBelow and -failAbove. It also lets one option repeat with several comma-separated pairs. A fresh object still starts with empty texts and defaults, and the gate defaults are limit 0 and failBelow true.

The parser must reject a malformed stat=value pair, and the value is read with from_chars so it does not depend on the locale. It must also reject a gate whose statistic is not among -stat. "-json -" needs care because the line is cut at " -", so the hyphen arrives as a blank segment. The main program must suppress its completion line when the JSON goes to standard output, and RunComparison must return pass/fail. Tests should cover a bad pair, an unknown statistic, the "-" case and exit code 3.